The spatial hash source, its header and the benchmark file are out of line with the project's clang-format style. Their line wrapping, template declarations and trailing-comment alignment differ from what the formatter produces. Make them match the formatter with no change in behaviour, so format checks pass and later diffs stay clean.

Running the formatter over these files would rewrite them, so the code as it stands is not in the canonical style. In the spatialhash_t constructor, the error() call that reports bad parameters breaks its arguments at a different point than the formatter wants. The formatter fills the first line up to the column limit, so min_cell_size moves up. visit_candidates is declared and defined with `template <typename F>` on its own line, and the formatter puts it on the same line as the function. The header declaration and the out-of-line definition have to change together so they still read alike.

In the benchmark, the trailing comments on the cells and cell_size constants are padded one column too far. The cd_tri_box_test accumulation wraps inside the argument list where the formatter would break after `+=`. I only move whitespace and line breaks, and no token changes. The format string, argument order and fallback values stay as they are. The check to make is that the formatter reports nothing for these files and that the existing tests still build and pass.